Mail notifications can only go to a plain, unencrypted SMTP server with no login and a single recipient. Most real mail providers require TLS (STARTTLS or TLS from the first byte) and a username and password, so the notification simply can't be used with them. Several recipients should also be allowed. When sending fails, the message is libcurl's terse text or a bare server reply. The user should instead get a clear Japanese explanation that says which step failed: which recipient was refused, whether the certificate doesn't match or can't be trusted, or whether the login was rejected.

Today `sendOverSmtp` builds an `smtp://` URL, appends one bracketed address to the recipient list and sets no TLS or credential options. On failure it takes libcurl's error buffer or `easy_strerror`. If the server's last complete reply was 400 or above with nothing after it, and the result is not a time-out, it returns that reply's text in place of libcurl's. `ReplyLog::sent` only watches for QUIT. So a refusal doesn't say whether it was the sender, a recipient or the message body, and every libcurl failure surfaces in libcurl's own English wording.

For transport I'll let the server's security setting pick the scheme. `Security::Tls` gets `smtps`, and `CURLOPT_PROTOCOLS_STR` has to allow both. Any non-plain setting also gets `CURLUSESSL_ALL`, so a STARTTLS server that doesn't offer it fails instead of carrying on in the clear. Peer and host verification are set explicitly. A CA file can come in through the options so tests can trust their own CA; it's encoded with `QFile::encodeName`. Username and password go to libcurl only inside the non-plain branch, encoded as UTF-8 because passwords may be non-ASCII. The parameter becomes a `TransportOptions` that carries the timeouts plus the CA file. The caller probably shrinks the timeouts by however long it waited on the secret store, and that still needs a look.

For recipients I loop over `envelope.to` with `slist_append`. It returns the new head, or null while leaving the old list intact. So on success I release the handle and reset it to the returned pointer, and on null I return out-of-memory while the handle still owns what was built. An empty list leaves the handle null, and the existing `!recipients` check reports it as a failed init.

For messages, `describeCurlFailure` maps the common codes to Japanese sentences and appends libcurl's detail in brackets. This way the user gets something readable and support still has the raw words. `CURLE_PEER_FAILED_VERIFICATION` is split by the OpenSSL text into a name mismatch ("subject name"/"host name"), an expiry ("expired"), or an unknown issuer otherwise. That's heuristic, but the code alone can't tell them apart.

For server refusals, `ReplyLog` now records the verb of the last command and, for RCPT, the address between the angle brackets. Only the verb is stored, because the lines that follow AUTH carry credentials and must never be kept. `serverRefusal` keeps the old rule (code ≥ 400, no partial reply after it) but now names the step for MAIL, RCPT (with the address) and DATA. For anything else it declines, so a late refusal such as one to STARTTLS no longer replaces libcurl's code. A refused login arrives as `CURLE_LOGIN_DENIED`. When the last command was AUTH, I attach the server's code and text to the login message but keep the curl code. The time-out exclusion stays.

Tests against the loopback rig should cover:
- STARTTLS and implicit TLS logins with a UTF-8 password, and the rig seeing `tls` and `login`.
- A certificate for the wrong name and one from an untrusted issuer, each producing its own message.
- A refused login carrying the server's code.
- A sender refusal, and a recipient refusal that names the refused address, at both 4xx and 5xx.
- Several recipients all arriving.
- A slow server stopping at the total limit.
- The rejected-input rows still catching a password in the server line and foreign schemes.